When a UI test case starts the prompter more than once, or starts a run more than once, the waits for the "ZIR Prompter 8" start line and the thread-start line succeed straight away. That happens because the log still holds those lines from the earlier start. Each wait should only succeed once a new line appears for the current start, so the test really waits for that start.

Today `start` writes the prefs, launches, finds the control window and then calls `waitForLog("ZIR Prompter 8")`. `startRun` sends ctrl+p and calls `waitForLog(kThreadStart)`. The log builds up over the whole case. On a second launch or a second run, those lines are already there from the first one, so the wait returns at once. The test then moves the control window or goes on to check behaviour before the new prompter or thread is actually up, which probably causes flaky failures.

I want to count the matching lines with `logCount` before triggering anything, and then wait until the count reaches that number plus one. In `start` the count must be taken before `launch()`. In `startRun` it must be taken before the ctrl+t and ctrl+p keys, so a fast thread start cannot slip past the baseline. This means `waitForLog` needs an overload that takes a minimum count, and `logCount` has to exist in the fixture. Clearing the log between starts would also work, but it would throw away diagnostics that the failure message prints from `logLines()`. A test should restart within one case and confirm that the second wait blocks until the new line appears.